The new device flows (Vexa settings write and clock set) and the archive store have no catalogue texts of their own. They need a status line for a connection result code and one for the Vexa's handshake answer. They need texts for the settings-write and end-of-settings result codes, for a failed or leftover spool safety copy, and for what storing did with each file: written, skipped as identical, or written under a numbered name. They also need a text for an entry that could not be read. Without these, those outcomes cannot be reported to the user in their language.

The message catalogue header gives each user-visible text a numeric code. Codes from the original windows sit below 900, result-code texts are in the 800s, and the program's own texts start at 900. The new device-flow code reports through MessageText(code) with a tail appended. The archive store reports through MessageText too, and CatalogueText8 falls back to MessageTextIn. So every text these callers need must have a named constant, and each constant must be listed in kUsedMessageCodes so the catalogue covers it.

The window-derived status texts go in the gaps of the low range. ConnectionResult takes 148, VexaAnswered 149, SettingsWriteResult 153 and EndSettingsResult 154. These fit between the existing 143, 151 and 155, and the comments say what each text is followed by: a result code, or the handshake's two values. The spool and store texts are the program's own, so they go in the 900 range. The safety-copy failure and leftover are 950 and 951. The per-file store outcomes and the unreadable entry are 930 to 933. SpoolFailed and SpoolLeftover use %1 for a reason or a path, and StoreWrote uses %1 and %2 for a name and a size, so the catalogue strings must keep those placeholders.

Everything goes into kUsedMessageCodes as well. The detail namespace that follows the array probably checks it for duplicates or range problems. A test should make sure that none of the new numbers collides with an existing code. It should also check that every used code has text in every language, including the 9xx ones. Finally, it should check that the %1/%2 placeholders are present where the callers fill them. The translation tables still need a look to add the strings themselves.